Today the connection state spells out each byte ring by hand: a storage buffer plus separate read and write indexes, with different widths for the proxy ring. Every user has to redo the wrap-around arithmetic. The same struct also keeps the decoder's output (the last header, the last raw block, the last prompt) as shared fields that handlers read afterwards. We want the rings to be self-contained objects, and received messages to reach the rest of the client as returned values instead of leftovers in shared state. That way the transport can be tested and used apart from the dispatcher and the client shell.

Right now TransportState holds RecvRing and SendRing as vectors of RingSize. Each has a pair of int32 read and write positions. ProxyRing is a std::array of ProxyRingSize with an int16 write position and an int32 read position. The comment says a ring is empty when its indexes match and holds at most size minus one bytes. Callers such as the pump's sendStep copy a block byte by byte with modulo arithmetic and then store the read index back. The decoder writes Rinfo, RawMsg and PromptMsg into the struct, and tests and handlers read them back.

The cause is that ring logic and message delivery are both open state. I'll replace the three rings with a ByteRing type from protocol/Ring.h, constructed with its size. It offers waiting(), popBlock() and readPos(), so the wrap logic lives in one place. Packet also moves to protocol/. I considered keeping the raw indexes and adding free helpers like the existing SendWaiting. That leaves every field writable from anywhere, though, and the proxy ring's mixed index widths would stay. Instead, the decoder will return an optional Message that carries info and raw, so Rinfo, RawMsg and PromptMsg go away.

Two pieces of state still have to persist after the prompt block is no longer kept. The prompt's sequence byte, which the encoder stamps on discards and operations, becomes PromptSeq. The reconnect id from the continue message becomes ReconnectId. The empty-at-equal-indexes rule and the size-1 capacity have to survive inside ByteRing. The proxy ring's read position is only ever reset to 0 before a handshake request, and that needs a reset on the ring. Every user of the old fields still needs updating: the encoder, the Rings helpers, the SOCKS5 code and the reconnect code. The pump's send step is part of this too, since it takes a Connection rather than the Client and pops blocks from the ring.

Tests should check several things. A partial block leaves waiting() at the partial count and decodes nothing. Two blocks joined in one arrival, or one split across arrivals, decode whole, in order, and once each. After a full block the read position lands on a PacketSize boundary. The send step still refuses when fewer than PacketSize bytes wait.